The 8030 recovery test fixture for the analyser link opens the simulated analyser directly on port 1. After an unplug and replug, the test has to point the session path back at whatever device path the simulator got this time. Real setups reach the analyser by a stable name that survives an adapter being plugged in again. The test should exercise that same arrangement. It should also confirm that the link ends up idle after opening and that the simulator's log starts clean for the exchange under test.

Right now `owingAnEnergyAtOneReadingADischarge` calls `openOnPort1(scenario)` and hands back the simulator. The row-driven 8030 test follows a different path. When the simulator is not open, it calls `sim.replug()` and then always calls `host::SerialPortMap::SetSessionPath(1, sim.devicePath())`, which re-points the session at the freshly created device. The link therefore never has to cope with a device whose name stays put while the thing behind it changes, and that is exactly what a replugged adapter behind a persistent name looks like. So the test does not cover the case we care about.

I'll build the fixture by hand instead. `simOnPort(1, scenario)` creates the simulator. `sim.publishAs` gives it a name inside a temporary directory member, `m_names`, and only that name goes into `SetSessionPath`. I keep the directory as a member so the name outlives the helper for the whole test. Next I create the link with `createLink()->OpenChannel()`, expect `evtiIdle`, and clear the simulator log so that later log checks see only the `[NRG]` exchange. After the replug branch I drop the `SetSessionPath` call. After `replug()` I republish under the same name, so the session path set once at the start still reaches the analyser. The other replug site in the action loop should get a note saying it replugs under the same name.

I still need to check that `publishAs` actually exists on the simulator, and that republishing onto an existing name replaces the old link instead of failing. The test should pin down two things: after a replug the link recovers through the unchanged path, and the 8030 count is cleared only once the analyser has been seen again.